On a bottom-plate mark that also counts a strengthened column's bars, the settled mean length comes out too long. Each bar already loses the allowance of its own kind's bends. But the mark's mean is cut by the skeleton columns' bend allowances spread over every bar the mark counts, including the strengthened columns' bars, which have no entry of their own. Those bars are bars of the mean length and should lose the mean allowance like the rest. As it stands the mark's average, and so its weight of steel, is overstated.

At present `SettleBarLengths` finds each entry's cut from its own polyline's corner angles. Where the polyline is not found, it uses the detail's cut from `CornerAngles(record)`. It then builds a weighted total. `MarkBars` records each entry's skeleton kind, and `SettleBarLengths` counts the skeleton columns of every kind from `m_nColumnKinds`. Each entry's cut is multiplied by the number of columns of its kind, at least one, and one if the kind is unknown. That total is what the mean is cut by. Judging by the expected mean cut, it is divided by the mark's whole count. In the case I care about, that makes the mean cut (2·82 + 2·164 + 123) / 7, about 87.9 mm. It should be 123 mm.

The cause is in the denominator. The mark's `nCount` includes bars that stand for no entry: a strengthened column's plate bars, whose column kind is -1. The mark's mean length is already the mean over the entries' columns, 14.08 in my case, and those extra bars are taken at that mean. So they should lose the mean allowance, not dilute it. The right divisor is the number of bars the entries count, each entry once per skeleton column of its kind, as the grouping counted it.

I want the grouping and the settling to agree on what "the bars one entry stands for" means. So I'll lift the column count into `KindColumnCounts` and the per-entry multiplier into a static `EntryBars`, which returns at least one. `GroupBarShapes` will use `KindColumnCounts` for its multipliers, and the grouper's `n` will come from `EntryBars` too. That also tightens a small edge: the grouper's old expression indexed `m_multipliers[kind]` without checking that `kind` is non-negative, and `EntryBars` checks both bounds. `MarkBar` will carry `bars` instead of `kind`, filled in `MarkBars`, so the settling no longer has to re-derive column counts itself. The per-entry cuts move into `EntryCuts`. It returns the detail's cut alone when the record has no lengths, so the mean still has something to lose.

In `SettleBarLengths` I then sum `bars × cut` over the entries and divide by the summed `bars`, not by the record's count. Each length still loses its own cut. The minimum, maximum and base length then follow from the settled per-entry lengths, each carrying its own bend cut. The alternative of keeping the division by `nCount` and adding a separate term for the strengthened bars would need to know how many such bars there are. The weighted mean over entries gives the same answer without that.

Edge cases: an entry whose kind is outside `m_faces` gets a null shape, takes the detail's cut, and counts one bar; one whose tag is 0 gets a null shape and takes the detail's cut but counts its kind's columns. A kind with no columns still counts one. The header comments on `SettleBarLengths` and `MarkBar` need rewording to say the mean loses the mean allowance of the bars the mark counts.

The test should build three plate shapes on the sample with skeleton diameter 32, so every right-angle corner is 41 mm. Shape A has two corners, B four and C three. Column kinds are {0, -1, 1, 2, 1, -1, 0}: two A, two B, one C, and two strengthened columns, with `nCount` 7. After `MarkBars` and `SettleBarLengths`, each length should lose its own kind's bends: 82, 164 and 123 mm. The minimum should be 13.918, the maximum 14.077 and the base 13.918. The mean should be 14.08 − 0.123, which pins the divisor at five, not seven.